Opening a record file that turns out not to be readable still wipes the data of the record already loaded. This happens when the file is of another kind, when the open dialog is cancelled, or when the file is gone. The frames keep showing, but their data bytes are now zero, so saving again writes empty data. An open that reads nothing should leave the current record exactly as it was.

Right now LoadRecordFile calls EnableIdleControls and then at once zeroes DataBytes for every frame from 1 to kMaxFrames. It does this before it knows whether a path comes from the dialog, whether the file reads, or whether its format is recognised. So every early false return leaves the old record in place: its Position max and its status bar name. The bytes under it are blank, though. The existing test even asserts that Record[4].DataBytes[3] is 0 after an unknown-format open, which pins the bug down as if it were intended. The fix is to clear the frames only once the read has succeeded and passed the comments-length check, just before ShowRecordFile. Then only a file that really replaces the record wipes the old data. The alternatives are to snapshot the bytes and restore them on each failure path, or to add a reset at every return. Both are clumsier.

The test should loop over three cases: another kind of file, a cancelled dialog (empty path) and a missing file. In each case, after loading a six-frame recording, every Record[k].DataBytes[3] should still equal k, and Position().Max() should stay 6. Stepping away from frame 4 and back should show the same value. The status text per case and the status bar file name are worth asserting too.